The builder dialogs each repeat the same construction boilerplate, and the copies are starting to drift. Each dialog creates a push button and then sets its object name on a separate line. It builds its own centred OK/Cancel row with stretches and a minimum width. It copies the "pick a colour, then put it in the combo if one was chosen" logic into every colour button handler. Form8 ("Font" builder with the WebTV frame) is one of these. Please bring it in line with the other dialogs so it shares the common construction, and keep its look and behaviour exactly as they are now.

At present the Form8 constructor creates Command1, Command2 and Command3 with new QPushButton and then calls setObjectName on each one separately. It builds a QHBoxLayout by hand: a stretch, then Command2 and Command3, each given a minimum width of 1215 / 15, then another stretch. That layout goes at the bottom of the main QVBoxLayout. Command1_Click calls m_colour.Pick() and, if that returns a value, writes it into Combo3 with setEditText. Form5, Form6 and Form20 contain the same patterns nearly word for word. Form20 uses a different width constant, and Form5 has two colour handlers. That duplication is the real problem.

I'm moving these dialogs onto a shared set of helpers. Named wraps a new widget and sets its object name, returning the same pointer so the assignment stays a single line. CentredButtons takes the button list plus the designer width in twips (1215 here) and returns the centred layout, so the divide-by-15 lives in one place. m_colour.PickInto(Combo3) takes over the optional-check-then-setEditText step. I could have written Form8-specific helpers, or a lambda like the old "box" in Form5. I'm not doing that, because the point is for every form to use one definition. The per-dialog width stays a parameter because Form20 uses 1335 rather than 1215.

Behaviour has to stay identical. The object names must still be "Command1", "Command2" and "Command3", since something may look them up by name. CentredButtons has to keep the stretch on both sides and apply the minimum width to each button, in the order Command2 then Command3, so tab order and placement don't change. PickInto must leave Combo3 alone when the picker is cancelled, matching the old early-out. I still need to confirm that the helpers are declared in a header Form8 already includes, probably the BuilderDialog one next to BuilderCombo.

For a test I would construct Form8 and check three things. The three buttons can be found by object name. The OK and Cancel buttons each have a minimum width of 81 and sit centred in the last layout. A cancelled colour pick leaves Combo3's edit text unchanged, while an accepted pick sets it.